The line editor installs its own handler for window-size changes and tears it down when it finishes. That handler does editor work from inside a signal handler, where it can interrupt the editor partway through its own work. It also replaces whatever handling the rest of the program had set for that signal, and finishing resets it to the default rather than to what was there before. We want the editor to stop touching this signal at all and still draw prompts at the terminal's current width.

Right now `LineEditor::open` stores the editor in the file-level `resizing` pointer and installs `on_resize` for SIGWINCH with SA_RESTART. `on_resize` saves errno and calls `el_resize` on that editor. `finish` sets SIGWINCH back to SIG_DFL and clears the pointer. That causes two problems. `el_resize` is editline code, not an async-signal-safe call, and it can run while editline is in the middle of reading or redrawing. And the handler is process-wide: it overrides any SIGWINCH disposition set earlier, and `finish` wipes it with SIG_DFL instead of restoring it.

The code suggests two other fixes. One is to turn on editline's own signal handling through EL_SIGNAL. I'm keeping that off, because it would pass the signal on to the whole process group. The other is to save and restore the previous sigaction. That fixes the clobbering but keeps the unsafe call in the handler, so I'm dropping the handler, the `resizing` global and the `<csignal>` include altogether. I'm relying on editline reading the window size again at the start of every prompt, and I'll note that in the comment next to `restore_on_stop`. I still need to confirm that behaviour for the editline version we build against. The trade-off is that a resize in the middle of a line isn't reflowed until the next prompt.

The stop-signal path through `restore_on_stop` and `catch_stop_signals` stays as it is. A test should check that SIGWINCH's disposition is the same before `open`, after `open` and after `finish`. It should also check that a prompt drawn after a resize uses the new width.